The program's state lives in one global `app` that every opening, title and command function reaches into directly. That hides what each function depends on. It also ties the tests to a single hidden instance, and it means the main window's handlers cannot get their state from the window itself. I want the state owned where the program starts, so it outlives the main window. Each function that needs it should receive it openly. Behaviour for opening folders, saved scans and dropped items, and for the error shown on the map, must stay exactly as it is.

Right now OpenPath, ScanFolder, OpenSavedScan, ShowSavedScan, OpenDroppedItem, ClearErrorOnMap and the local ShowErrorOnMap all read `app.closing`, `app.document` and the view straight from a global. They pass nothing between each other except paths, error strings and the load failure that OpenSavedScan hands to ShowSavedScan. Because the dependency is invisible, a caller cannot tell which of them touch program state. The window procedure and WinMain just assume the global exists. I plan to make WinMain own an `AppState` on its stack, since the tear-down after the message loop, FinishShutdown, still needs it. The window procedure will find the state through the window, keeping it at WM_NCCREATE and reading it back on every message.

I could leave a global pointer that WinMain sets, which would be a smaller change. That still hides the dependency and still forces a single instance on the tests. Passing `AppState& app` as the first parameter costs more edits, but every call site then states what it uses. It also lets the test fixture hand its own running program's state to the same functions. A reference rather than a pointer fits, because none of these functions can do anything useful without state. The null checks that matter, `app.document` and the view, stay inside as they are now.

Within this file the change is mechanical but must be complete. OpenPath forwards `app` to ScanFolder, OpenSavedScan and ShowErrorOnMap. OpenSavedScan forwards it to ShowSavedScan. ShowSavedScan forwards it to ShowSavedScanTitle, and ScanFolder to ShowScannedPath. ShowErrorOnMap is in the anonymous namespace, but it reads the view through `app.document`, so it needs the parameter too. ClearErrorOnMap keeps its logic: it repaints only if a notice was actually cleared and the tree can be taken without waiting. Only its signature changes. The early returns on `app.closing || !app.document` also stay as they are.

Other files have to follow. The title helpers, ShowSavedScanTitle, ShowScannedPath and the internal SetTrayTip, take the state too. The command table's function pointer type becomes one that takes `AppState&`, so every command such as ScanAgain, CancelScan and PostClose changes with it. The message handlers in the window procedure receive it as well. Messages that arrive before WM_NCCREATE have no state yet and must fall through to DefWindowProcA. The header declarations need updating, and I should search the project for any remaining use of the global, including settings code such as ApplyRunSettings.

For tests, the fixture can expose its running program's state under the name `app`, which keeps existing tests readable. The test that opens a broken saved scan through OpenPath should still report "Cannot open" with the file and line 3 on the status line, including for the long nested path. That shows the error path through OpenSavedScan and ShowErrorOnMap survived the threading of the parameter. The run-settings test should confirm that ApplyRunSettings still restores the thread count when given the state explicitly.